The C++ sources are formatted inconsistently. The command-line front end, the firmware updater and several test files mix line-wrapping styles. Some lines run well past the width used elsewhere. Constructors put their initializer lists on one line. Braced initializers sometimes have a space before the brace and sometimes do not. Some includes are out of alphabetical order. Every edit therefore brings unrelated whitespace churn into review. I want the whole code base brought to one consistent, tool-enforced style, so that later changes show only real changes. Behaviour and every user-visible message must stay exactly the same.

The CLI source is readable, but it is plainly hand-formatted. Two includes, fwupdater.h and updateimage.h, sit right after builtinimage.h, ahead of clilog.h. They were probably added in a hurry. The firmware updater has the same issue: updateimage.h comes before kvpmaster.h. Many calls to m_terminal.fail run long, with a QStringLiteral and its chained .arg() calls aligned far to the right. The qCDebug line in chooseRecorder is one long run. The constructors of Cli, ScopedConnection and FwUpdater are single-line with empty bodies, and braced initializers like interrupted{false} have no space before the brace. The tests follow yet another wrapping habit.

The cause is simply that no formatter is applied. Fixing individual lines by hand would drift again with the next edit. So I want one style applied mechanically across the sources and tests. The style should sort includes while keeping the file's own header first. It should wrap at a single column limit and break constructor initializers before the comma, one per line. It should put a space before braced-init lists and indent continuation lines with binary operators leading. That is why withFaults' concatenation and the long condition in FwUpdater::run end up with the operator at the start of the next line. I prefer running the tool over everything in one pass rather than reformatting files piecemeal as they are touched. Piecemeal means mixed styles persist for a long time and each functional change carries formatting noise.

The main risk is string content. Many messages are built from adjacent literals, such as the restore overwrite error and the "Replacing %1 failed" text. A formatter rewraps between tokens and never inside a literal, so the concatenated text, including the spaces at the piece boundaries, stays byte-identical. The same goes for the QByteArray::fromHex argument in the test. Splitting it into one literal per line still concatenates to the same hex string. Raw string literals in the tests must come out untouched, and I'll check them. The ternaries inside fail() calls only move. Their operands and the chained .arg() order stay the same, so the resulting messages do not change.

Include reordering is the one change with any semantic risk. If a header silently relied on another being included first, the sort could break the build. cli.h stays first, which helps catch missing includes in it. For the others I need a full build of the app and tests to confirm each header is self-contained.

Nothing else should change. I have to resist touching logic while I'm in these files. The lambda in FwUpdater::run that counts laterFramesAcknowledged only gets rewrapped, as do the restore progress computation and the DeletionShare scaling. Since the tool applies the same rules everywhere, the test sources for the CLI commands and the main window get the same treatment in the same pass. The initializer lists of widgets and the QStringList loops in them are reformatted too.

For verification, the existing test suites are the real guard. The CLI command tests compare exact output and exit codes, and the window tests check widget state. They should all pass with no edits beyond formatting. Beyond that, re-running the formatter over the tree should produce no further changes, which shows the result is stable. Wiring that check into the build is probably worth a follow-up so the style stays enforced.